When a second update package starts while another run holds the instance lock, its logging damages the running one. It prepares the shared package, main and debug logs, writes its own banners into them and mixes its lines with the holder's. When it closes, it deletes the debug log the holder is still writing. Separately, a package or extract path containing bytes that are not UTF-8 causes the whole debug block to be dropped from the package log. A refused run should leave the holder's files intact and add its own record as one contiguous block. Invalid bytes should be replaced, not cause data loss.

Today `init_logger` builds the logger and calls `prepare_files` right away. That writes the start banner into the package log, the debug header into the debug log, and prepares the main and user logs. After that, `write_log` appends every entry straight to the files. `close_logs` reads the debug log back and merges it into the package log, but only when the content is valid UTF-8. It then unlinks the debug log. All of this happens before the run knows whether it holds the instance lock, because `init_package_log` runs before `acquire_instance_lock` in `run_package`. A refused run therefore prepares files the holder is using, spreads its lines through the holder's output, and at close removes the holder's debug log.

One option is to move logger setup after the lock decision. That loses the entries written during start-up, such as the initialisation line and the executable path. Another option is separate files for refused runs, which changes where users look. I would rather keep the same files and only change when writing begins. A startup call, `logger_keep_entries_until_start`, sets a flag before `init_logger`. The logger then starts in a Kept mode in which `write_main`, `write_package` and a new `write_debug` append to in-memory strings. `init_logger` skips `prepare_files` in that mode. After the lock is decided, `run_package` calls `logger_start_run(!refused)`. The holder switches to Direct mode, runs `prepare_files`, and flushes the kept package, main and debug text behind the banners it just wrote. Main text goes through `write_main`, so the user logs get it too. The flush relies on append not creating files that were never prepared, and I still need to confirm that `append_to_file` behaves that way.

A refused run stays in Kept mode until `close_logs`. The closing lines are kept like any other entries, and then `close_kept` writes the record and returns early. It never reaches the debug merge or the unlink. The package log gets one append: the banner, the kept package lines, a debug header and the kept debug lines. The main log gets one append of the banner plus the kept main lines. One write per file keeps each run's block contiguous among concurrent writers. It never truncates or removes anything. The refused run's own user logs are prepared only at that point, resolved with `realpath`, and written in one append.

To support this, I split the banner text out into `start_banner` and the debug header into `debug_header`, so both the file paths and the kept path build the same text.

For encoding, `write_log` replaces invalid bytes with U+FFFD through `util::to_valid_utf8` before building entries. The banner is cleaned the same way, since command-line arguments can be any bytes. `close_logs` now always merges the debug log after sanitising it, instead of skipping it, so old files with bad bytes still merge.

`logger_reset_for_tests` must clear the flag so tests don't leak Kept mode into each other. The header needs comments on the two new calls and on the replacement behaviour. Tests should pin down three things. First, kept entries land after the holder's banners, in order, with no debug file before start. Second, forked refused runs running alongside a slow holder leave the holder's debug log in place until its own close, and each run's lines appear as one block in the package log. Third, invalid bytes show up as U+FFFD in both the tagged package line and the merged debug block.